The status icon is fragile on Linux desktops. If no tray is running when the program starts, it runs without any icon for the whole session. A tray that restarts leaves the user uninformed. A lost X display can end the whole process. The icon should wait for a tray and reappear when one starts or returns. Losing the display should only cost the icon, not the run. Each of these events should be logged so the user knows what happened.

Today NewTrayToolkit takes no arguments. It fails with a reason when there is no display, no session bus, or no tray on the desktop, and the caller then falls back to the headless toolkit. So a tray that starts a moment after the program never gets our item. A display loss goes through GDK's Xlib handler, which exits the process. The fix is not a retry from the caller, since AppIndicator already watches the watcher's name and registers whenever an owner appears. I switch off its XEmbed fallback so the item simply waits. I install Xlib's I/O error and exit handlers so a lost display ends GTK's loop, and after that Run waits for Quit like the headless toolkit's.

The owner needs to hear about these transitions, so NewTrayToolkit gains an optional handler for four notices. The handler is called on the toolkit's thread from Run and must not block. An empty handler becomes a no-op before it crosses the module boundary. The module's create signature, Main, and a new logging helper in the app all have to change with it. Tests should check that a missing tray yields kNoTrayHostYet rather than failure, that a tray appearing yields kTrayHostFound, and that the display loss path leaves Quit working.